When the program is started with no display at all, as on a headless test machine or in CI, Qt cannot find a platform and the run fails. Such runs should fall back to an offscreen platform. Code should also be able to tell when nothing it shows can be seen, so it can avoid waiting on a user who is not there.

Today the Application class is only a QApplication subclass with an exception-catching notify. Nothing picks a platform, so a run with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM fails to start. I plan a static step that runs before the QApplication is built, because the platform plugin is chosen at construction. It sets QT_QPA_PLATFORM to offscreen only if all three variables are empty. If the user or a test has set QT_QPA_PLATFORM, their choice stands. If a real display exists, the normal platform is kept.

The second step is a query that reports whether the platform in use is offscreen or minimal. Dialog code can then skip modal waits no one could answer. It reads QGuiApplication::platformName, so it is only meaningful once the application exists. Callers, probably main and the scripted dialogs, still need a look to wire this in. The test helpers that launch child programs are also moving to a testsupport Child, and that move may depend on this. A test should check three things: with every display variable unset the platform becomes offscreen, with any one set nothing changes, and the query reports true under offscreen.